The company/branch switcher dialog keeps its own small helpers for answers that several other route files also build by hand. These include an empty response that tells htmx not to swap, and a response that closes the dialog. It also reads ids and RUCs from JSON through its own pattern. The same snippets are copied across the sync, workspace and cash-badge code, and those copies are drifting apart. The switcher should use the project's shared answer and JSON-field conventions so that every route reads ids and answers "do nothing" the same way. Its behaviour must not change.

In this file, ids are read with `idText(x.value("id", json()))`. That pattern appears in `hasBranch`, in `switcherModel` when it picks the default branch and builds the company and branch lists, for the company's `ruc`, and again when the answer from entering a workspace carries a `location` with `id` and `idempresa`. Other fields such as `name`, `role_name` and `codlocal` already go through `textOf(obj, key)`. The file therefore reads JSON two ways. The failed-switch path builds its own empty HTML response with `HX-Reswap: none`. A file-local `closeDialog` builds an empty response with an `HX-Trigger` for `qm:close-dialog` and `HX-Reswap: none`. The sync routes have an identical `nothing()`, and the workspace page builds the same empty-reswap response inline. So these are duplicates, not special cases.

I'll move both concerns onto shared headers: `client/core/answers.hpp` for HTTP answers and `client/shared/json_fields.hpp` for field readers. The switch failure then becomes `return nothing();`. The local `closeDialog` goes; I expect a shared equivalent in the answers header, and I need to confirm that its trigger payload and reswap match before relying on it. Every `idText(x.value(key, json()))` becomes `textOf(x, key)`. The main risk is that the shared `textOf` treats numbers the way `idText` did. Ids and RUCs often arrive as JSON integers. If `textOf` only accepted strings, numeric ids would turn into empty strings. Branch selection would then quietly fall back, and the `location` check `!textOf(location, "id").empty()` would wrongly report that we never entered. I have to check the shared reader's number handling before touching these call sites. Other code using a `textOf` that only reads strings, with no qualifier, probably has to change as well.

I could leave `idText` in place for ids and use `textOf` only for display fields. That keeps two readers alive, and the whole point is one way to read a field. The `ruc` value is displayed but is shaped like an id, which shows how blurry that split would be. One reader that normalises strings and numbers is simpler. In the workspace-entry block the three-line `switchCompany` call fits on one line once the reads are shorter, and its logic stays the same. It still calls with `idempresa` and `id`, and it still falls back to the token path only when `location` is not an object.

Edge cases to keep: an `id` that is missing or null must still yield an empty string, so `hasBranch` fails and the empty-branch default stays `""`. A numeric `id` must compare equal to the string `session.loc`. A `ruc` that is absent should render as empty.

Tests should pin down several things. A company list whose branch ids are integers must still select the session's current branch. A missing `id` must produce no selection. The `location` entry path must succeed with numeric `idempresa` and `id`. A failed switch must return an empty body with `HX-Reswap: none` and the error notice, whether the failure has no message or a specific one.